Searching a sorted queue order is slower than it should be on large queues. Every step of the search that finds where a record belongs, or where a key is, has to read the probed entry's record to compare it. Each of those reads is usually a cache miss, so a lookup or keyed insert costs a chain of dependent memory stalls. The order's search should settle most comparisons without touching the entries and read a record only when the cheap comparison cannot decide. Results must stay exactly the same, and unsorted orders must keep working as they do now.

Today the array keeps plain `Entry*` handles in blocks of `kBlockCapacity` = 512. `partition_point` binary-searches the blocks by calling `before` on each block's last handle, then binary-searches inside the chosen block. Every probe passes an `Entry*` to the predicate, and the comparator has to follow it into the record. That means one cold line for the handle's block, then another for the entry, at every level. The search is bounded by latency, not by the number of comparisons.

The comparator can probably produce a 64-bit sort prefix per entry, and I want to keep that prefix next to the handle. I will introduce a pair type holding the key and the entry, so the line that gives the key also gives the handle when there is a tie. I considered keeping keys in a separate per-block array, but then a tie costs one more line to reach the handle. Keeping the prefix inside the entry does nothing for the miss. Each item doubles to 16 bytes, so I will halve the block capacity to 256 and keep a block at about 4 KiB. That gives four handles per 64-byte line. I also want `last_keys_`, one prefix per block, so the outer search reads a dense array and never touches a block until it has chosen one. `counts_` mirrors the block counts, so the inner search can size its range without first loading the block header. For the inner search, I prefetch the seven eighths points of the block up front, which are roughly where the first probes land. After three probes, I prefetch the rest of the remaining range line by line, so the remaining probes are not serialized on memory.

The new search, `partition_point_keyed`, hands the predicate a key, the block and a slot, using `kLastSlot` to mean the block's last handle. The predicate reaches the entry through `handle_in` only when prefixes tie. It returns the index together with the block and slot, so the caller can reuse the position without a second lookup. At the end of the array it returns `size_` with a null block. A block with one handle needs no inner probe.

Being keyed must be an explicit state. Only `write_back` makes an array keyed, because that is where a sort writes handles back with their prefixes. `unkeyed()` drops the state, and `make_natural` will need to call it. `assign_copy` yields an unkeyed copy. `insert` takes a key that is ignored unless the array is keyed. `set_key` covers a stored record whose prefix changes. The trap is the cached last key. Any insert, erase, block split or merge, or `set_key` that changes a block's last handle must refresh it, which is what `refresh_last_key` is for. `swap` has to carry the keys and the keyed flag. `copy_out` and `write_back` switch to the pair type, so the merge sort and the queue code that call them need updating. Every `insert` caller must pass a key.

While I am rebuilding this structure, I also want renumbering and rehoming to become lazy. That is the job of `ordinals_valid_` and `homes_valid_`. `index_of_tracked` probably has to repair them on demand, which is why it loses its `const`. This needs a careful look at every path that moves blocks.

Tests should check that the keyed search returns the same index as the unkeyed `partition_point` and as the plain halving search over many sizes. They should include runs of equal prefixes that force fallback to the entries, and positions right at block boundaries. They should also show that last keys stay correct after inserts and erases at a block's end and after `set_key` on a last slot. Finally, they should confirm that the returned block and slot point at the handle at the returned index, that an empty array yields `size_` and a null block, and that `swap`, `assign_copy` and `unkeyed` leave the keyed flag as documented.